Hover state only changes when the pointer itself moves. If the content moves under a still pointer, the hover stays on whatever was under it before. That happens when the view scrolls, when a layout change shifts rows, or when a sheet ends and the content takes the pointer back. The result is a row showing its delete button while a different row sits under the cursor, and a click then lands on a view that never showed as hovered. The hover should follow whatever now lies under the pointer after each layout, before anything is drawn, without the pointer having to move.

Today `sendPointerEvent` calls `updateHover` only on `moved`, `up` and `exited`. `updateHover` compares the enabled, hover-wanting elements on the hit path against the old `hovered_` list of weak pointers. It sends `hoverChanged(false)` to views that are no longer under the pointer and `hoverChanged(true)` to new ones, then sends `hoverMoved` to every hovered view. Nothing keeps track of where the pointer is. After a scroll or a layout pass, `update()` has nothing to hit-test against, so the stale hover stays until the next real move. The sheet case is the same: once the sheet is gone, no move arrives at the content, so the old half stays hovered.

The fix is to remember the last pointer event and replay it against the laid-out tree at the end of each `update()` loop iteration, after `runActions`. Handlers that flip state on hover, like the row that swaps in its button, then get their rebuild on the next pass of the same loop. I store the whole `PointerEvent`, not just a point, so the replay carries modifiers and time. I turn it into a `moved` event with no clicks, no scroll delta and no phase, so a replayed `down` or `scroll` can't be mistaken for a real one. I also expose the remembered location as `pointerLocation()`. `exited` clears the memory, and then the refresh does nothing.

A replay shouldn't spam `hoverMoved` to every hovered view on every update; most layouts move nothing under the pointer. So I keep each hovered view's frame origin from the last time it was told, and add a report mode. `everyView` keeps today's behaviour for real moves, ups and exits. `changedViews` tells only views that were just entered or whose origin changed. The window re-sending a move at the same location is the same situation, with the content moved and the pointer not, so a `moved` whose location equals the last one also uses `changedViews`. Because the pointer's location is fixed, the view's origin is enough to tell whether its local pointer position changed.

There are edge cases. While `captured_` is a still-mounted element, a press holds the pointer, and the refresh must do nothing, the same as hover freezes during drags today. `down` records the pointer and refreshes first, because a click can arrive without a preceding move, and the press should find hover consistent with the tree it hit-tests. Whether the refresh actually runs there depends on whether a still-mounted `captured_` is left over from an earlier press; I'd check that the up path clears it. `dragged` and `scroll` only record the location. The scroll's effect on hover is picked up after the layout it causes. `hovered_` is rebuilt before the callbacks run, and only weak pointers are locked during them, so a handler that unmounts things is tolerated as before.

The header needs `<optional>`, the `HoveredView` struct replacing the weak-pointer vector, `lastPointer_`, the enum, and the two new private helpers. The sheet path probably also needs the panel and sheet code to let the content see the pointer again once it ends. That still needs a look.

Tests should pin down a few behaviours. Scrolling a list of hover rows under a fixed pointer yields exit and enter pairs for the right rows in both directions. A layout change that pushes rows down moves the hover with them. Ending a sheet hovers the half under the pointer, not the one hovered before the sheet appeared. A tap right after such a change reaches the newly shown button.